When a schema's `enum` holds many integers and the instance is an integer, validation compares the instance against each allowed value with full JSON equality. That is slow on large integer enums, which are common in generated schemas. Integer instances should be checked against integer-only enums much more cheaply. Results must stay identical, including for unsigned values too large to match, and the work budget should still be charged as if values were compared one by one up to the first match.

Today the `Check::Enum` case in `simpleCheck` loops over `node.enumValues` and calls `jsonEqual(allowed, value, &work)` for each entry, returning on the first match. For an integer instance that means a generic JSON comparison per entry. The schema node probably already carries, or will be given when the schema is compiled, an `enumIntegers` vector of `int64_t` when every enum value is an integer. The engineer needs to check that, and check exactly when it is populated. With that vector the comparison becomes a plain integer equality. I am moving the logic into a helper, `enumHolds`, which takes `frame.kind`. It falls back to the existing `jsonEqual` loop when the instance is not `Integer`/`Unsigned` or when `enumIntegers` is empty. That keeps behaviour for floats, strings and mixed enums unchanged. I am keeping a linear scan rather than switching to a hash set, because the work accounting has to stay "compare one by one up to the first equal". So I charge `i + 1` on a hit and `allowed.size()` on a miss.

The edge case is an `Unsigned` instance above `int64_t` max. Casting it would wrap to a negative value and could falsely match, so I guard with `fits` and let such values miss. The miss is still charged at full size. Tests should cover the following: a match in the first and last positions, with the charges checked; a negative integer; a large unsigned value that must not match a wrapped negative entry; and a float instance against an integer enum, which still goes through `jsonEqual`.